On Linux the SANE scanner backend can only list device names. Everything else a scan needs is still missing: choosing a device, opening it, taking settings and handing out pages. So the window's single scans and automatic scans do nothing there. The SANE backend should do a full run the way the other scanner backends do. That means honouring the source the user picked, colour mode, depth, resolution, flatbed or feeder, progress, cancel and error reporting. It should also leave the device free for other programs between runs, and a device that was unplugged should be found again on the next run.

Today SaneScannerLibrary overrides only sourceNames() and keeps a single m_initialised flag. Every other ScannerLibrary call therefore falls back to the base class defaults: open() returns false, acquirePage() returns nullptr, transferEnded() returns true, and selectSource() returns false. The scanning code in MainWindow and EzPrevScan drives the library through exactly these calls. A Linux build can show a device list but can never scan a page. The fix is to override the whole interface in the SANE class, as the fake test library already does, rather than adding SANE-specific paths to the session.

The run model follows from how SANE behaves. open() should open the device remembered from the source dialog, or the first one found. A run's settings are collected through the setters (resolution, feeder) and acquirePage() (colour mode) and pushed to the device once, before the first page. m_settingsApplied and the applied colour mode and resolution track this, so a later page with the same mode is not reconfigured. Ending conditions need care. On a feeder run, SANE_STATUS_NO_DOCS is the normal end and not an error. A cancel is not an error either. Any other bad status ends the run with an error text. A flatbed run delivers one page. I close the device at the end of every run. Keeping the handle open would block other programs, and a stale handle would hide a device that went away. Opening fresh means the device is looked up again each time.

transferEnded() has to answer before the next acquirePage(). So I read ahead into m_nextPage, and a result carries both the status and the page. The page returned by acquirePage() stays owned by the object in m_page until releasePage(), which matches the interface contract. SANE init and exit have to be shared across objects, starting with the first one and stopping after the last. I also add sources() for the source dialog, openDevice() for callers that need the active name, and setDeviceOption(). That last one stores named options, such as a scan area, and replays them before each run. If a device is open between pages it also applies them at once. Options the device lacks are skipped silently.

Tests should cover several cases. A feeder run ends cleanly on NO_DOCS without hasError(). A flatbed run yields exactly one page. A failing status sets the error and closes the device. cancel() stops the run without an error. The device is closed after every run. Unknown device options are ignored. The selectSource() override and any source-dialog wiring still need checking against the settings key that remembers the device.